There is no way to browse and compare saved machines from within the editor. Players want a garage view, under the tools menu with a shortcut, that lists the saved assembly files and opens the one they pick. To let them narrow the list by folder, the garage scan also has to report which folders it looked into, not only which files it found.

scanGarage today checks that the folder exists, then has scanFolder walk it recursively, collecting assembly files into a vector sorted with inFileOrder on their relative paths. Folders are only traversed; nothing records them. The garage window needs a folder list for choosing a subtree. The same information is already in hand during the walk, so I am adding an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. Existing callers keep compiling and pay nothing. Deriving folders from file paths would miss folders that hold no assembly files, and a second walk would go over the tree again, so I rejected both.

When given, the list starts with "" for the root itself. Each subfolder is recorded just before recursing into it, as its path relative to the root in generic form with a trailing slash, like "対戦用/" or "対戦用/重量級/". At the end the list is sorted with inFileOrder, matching the files. Only folders scanFolder actually recurses into get recorded. So a linked folder, which is not followed, probably never appears. A folder that cannot be read still appears, since it is pushed before the attempt. Tests should pin the leading "", the trailing slashes, nesting, and the order. They should also check that a null pointer leaves the file result unchanged. Elsewhere, the editor needs openFile split out of open(), and a garage action wired up.